After a DXF read, the "not converted" report and the hint about refused-but-skippable entities sit in reader-wide global state. Callers and tests have to query that state afterwards, so the information is only valid until the next read. Each read should carry its own report of unconverted kinds, and its own indication that a skippable entity was refused, in the result it returns.

Today the tests call UnconvertedLine() and SkipHintLine() after a read. Those functions probably read the shared DxfReadState that ReadSections reaches through ReadState(), along with ReadBlocks() and ReadColors(). That is why the report test has to prove that "the next read starts from nothing" and that a failed read leaves the line empty. The correctness depends on the global being reset at the right moments. I am moving the reader onto a per-call context, so that ReadSections writes into a ReadContext holding message, blocks and the UnconvertedReport. The report and the skip flag then naturally belong to the result. In this test file I compare result.unconverted, plain.unconverted and failed.unconverted directly. Elsewhere the hint check becomes the boolean refusedSkippable, since the tests only ask whether a hint exists, not what it says.

The three cases in KindsInTheirOrderWithCounts still matter. The order and counts of the kinds must match exactly. A clean read must give an empty string. A read that fails before its end must report nothing, even though it met a 3DSOLID. The test harness's ReadResult has to expose unconverted and refusedSkippable. LoadDxf switches to a load result and logs load.unconverted. Any remaining callers of the old global accessors still need a look.